The traffic sampler hands the windows pre-formatted Russian strings rather than numbers. The main window and pop-up hint can only display what it gives them. Nothing downstream can reason about the actual speeds, the day's megabytes or peaks, or when a reading was taken. Rules on traffic also need those figures and a place in the sampling cycle to fire their notices.

The sampler should expose the raw figures of its last good cycle, leaving text formatting to whoever displays them. It should also evaluate the rules each cycle and pass any notices to a caller-supplied receiver. The existing behaviour around failed record updates must be kept.

Today the cycle keeps a SamplerTexts: speed and volume strings built with SpeedText and VolumeText, plus the adapter name. MakeHandOverTexts glues these into five Russian lines for the main window and the hint. So the sampler owns presentation. A consumer that wants a number, such as a rule checking a day's total or a peak, gets only a string. The only other route is the separate ReceiveSpeed and SendSpeed accessors and m_totals, which are not bundled with the adapter and time of the cycle. The sampler also has its own SamplerClock with a monotonic function and a local-time function. That duplicates a notion of time that other parts probably need as well.

I'll replace the texts with an optional TrafficSample. It holds the adapter, the receive and send speeds, the stored DayTotals (including peaks), and the cycle's local time, and it has defaulted equality. That equality lets two samples be compared without building strings first. Formatting moves out to a separate texts module, where MakeTrafficLines builds the lines from a sample. I prefer this to adding numeric fields next to the strings. That would keep two representations in step and leave the sampler depending on Format. An optional also states "nothing found yet" directly. The old code inferred it from m_texts.received being empty, which was fragile.

For time I'll take the shared Clock from platform/Clock.h in place of SamplerClock. Tests build it the same way, from a monotonic lambda and a now lambda. Clock::System should behave like the removed SamplerClock::System, an elapsed timer started once plus the current local date-time, but that needs a look. For rules, the constructor gains a RuleNotifier, default empty, meaning notices are dropped. A RuleEvaluator member is built from it, so Rules.h moves into the header.

The subtle part is keeping what the windows show when updates fail. On a successful store, the sample is rebuilt whole from this cycle. If the store fails and there is no sample, or the sample belongs to another adapter, the cycle settles and returns with the sample untouched. There is nothing true to show for the new adapter. If the store fails but the sample is for the same adapter, it keeps its last stored day figures and takes this cycle's speeds and time. The same happens on the early path where there is nothing to store. A small takeSpeeds helper covers both cases and does nothing when there is no sample. When the adapter isn't found at all, Run returns false and the sample must stay exactly as it was.

Callers have to follow. The thread hook's handOver should receive a TrafficSample and build lines itself. The benchmark should format the sample after each Run. The sampler tests should read figures through a helper that formats the sample, returning empty strings when there is none, so the existing text expectations still hold.

Tests should pin down a few things. The first cycle yields "0 Кб/с" and "0 Мб" with the right adapter. The sample's day.peakReceive equals the measured speed, and its time equals the fake clock's now. Carried sub-megabyte octets show up as whole megabytes. A lost adapter leaves the sample as it was. A failed update on a different adapter does not replace the sample, while on the same adapter the day figures stay and the speeds and time move on.